The tree digest treats a key's values as an unordered set. Two trees whose keys hold the same values in a different order get the same digest, but loading takes values in the order they were made, so the order is part of the contents. Code that trusts the digest to decide whether a stored layout can be patched in place rather than rewritten can be misled. The digest should change when a key's values are reordered. The saving code also needs a cheap way to learn whether any direct subkey has subkeys of its own, because the tree reader does not walk that deep.

RegTreeDigest reads the key's own values with a plain SELECT that has no ORDER BY. Each row is hashed from a tag word, the name, the type and the data, and folded into the digest with AddTo. The subtree half uses a recursive CTE that left-joins every key below to its values and hashes each row with the path. Because rows are combined one by one and the query order is unspecified, the result cannot depend on value order. So x then y and y then x agree. The header comment says that two agreeing digests mean the same contents, and that stops being true once order matters to loads.

I want to keep the per-row combining, because it is what makes a key deleted and written again agree with itself. Recreated keys get new ids, and the order in which subkeys come back must not matter. So I will not switch to a running hash over the whole stream. Instead I add each value's position within its own key to its row hash. Order then counts inside a key and nowhere else. For the key's own values, I order by vals.id, which probably follows creation order as RegReadTree reads it, and hash position++ right after the tag word. For the subtree, I also select sub.id and order by sub.id, v.id so each key's values arrive together and in order. I track the current key id and reset position to 0 whenever it changes. current starts at 0. Key ids are probably never 0, so the first key resets too, which is harmless either way. A key with no values yields one null value row that carries only the path, and its position is never used. Sorting by sub.id groups the rows but adds no order to the sum, since each row's hash still stands alone.

Whether resetting an existing value keeps its row and id, and so its place, needs a look in the set path. If it does, overwriting data in place leaves the order unchanged, and the digest then reflects only the new data. That matches what a load would see.

Separately, the ini-data saving code decides whether writing only the changed values in place leaves the store as a rewrite would. That holds only if no section has keys below it, because RegReadTree stops at direct subkeys and cannot see deeper ones. I will add a small query next to RegReadTree. It needs KEY_ENUMERATE_SUB_KEYS, checks that the key is alive under a read scope, and answers false when there is no database. It joins keys to their grandchildren with LIMIT 1, so it stops at the first hit. A null out pointer gets ERROR_INVALID_PARAMETER, and the flag is cleared before any early return. The header needs its declaration, and the digest comment should say that agreement now also means each key's values are in the same order.

The digest test should pin two things. Deleting a tree and writing it again with the keys in another order but each key's values in their original order must still agree. Deleting a value and setting it again so the key's values change must change the digest. The existing case there currently writes y before x, so it has to follow the original order now. A test for the new subkey check should show false for a key whose subkeys are leaves, true once a grandchild exists, and ERROR_INVALID_PARAMETER for a null pointer.